Loading a single-frame GIF cut from an animation currently gives a picture the size of the GIF's logical screen, with the frame pasted at its offset. Anything outside the frame becomes transparent, and any part of the frame that runs past the screen edge is clipped off. Such a frame should load as its own image, reported at the frame's width and height with every pixel kept. The picture control positions it, so it should not arrive with a screen-sized transparent border.

Right now DecodeGif sizes the output from gif->SWidth and SHeight. If either of those is non-positive, it falls back to desc.Left + desc.Width and desc.Top + desc.Height. It checks that size against kMaxSide and kMaxPixels. Each decoded line is then written at desc.Top + y and desc.Left + x, and rows or columns that land past the screen are skipped. The result is a screen-sized canvas. Its uncovered area is left at the initial pixel values, and the frame's overhang is lost. For a frame taken out of an animation, the offset belongs to whoever draws it, so baking it into the bitmap shifts the picture and pads it. I will size the image from desc.Width and desc.Height alone and write line x/y directly. The clipping checks and the screen-size fallback are no longer needed.

desc.Width and desc.Height are already checked against kMaxSide just above, so the only check still needed is the kMaxPixels product on the frame size. I keep the interlace order and the palette handling, including the rule that a zero palette entry leaves the pixel untouched. The tests need updating. The transparency test should expect get_Width and get_Height in HIMETRIC to equal the 3x2 frame, and should render it at its offset on a smaller canvas. The local-colour-table test should no longer expect clipping: all three frame pixels should appear, starting at column 0.